When Read finishes, the window shows whatever the device sent and leaves the rest blank, without saying so. A device that leaves out a setting therefore leaves an empty field, and pressing Write sends that blank back and wipes the setting on the device. After a successful read, the window should report which settings the device did not send, by their captions, in the status box. The sessions and file commands should also work on a settings record that the controls mirror, rather than reading the widgets, so they can tell which settings actually arrived.

Today MainWindow is itself the DeviceView. Its text() and setText() reach into m_fieldControls and read or write a QLineEdit, a QComboBox's edit text, or the digi check box as "1"/"0". The octet-box state is read back from octetBox(0)->isEnabled(). runCommand takes a plain function pointer returning void, so the Read button runs readSettings and gets nothing back. The widgets are the only store, so nothing records which settings the device actually sent. A field the device skipped looks exactly like one it sent as empty.

The shared code now keeps settings in a SettingsRecord that marks each setting as it arrives and can list the missing ones. readSettings returns a SessionOutcome carrying the received record. DeviceView exposes record() instead of per-field accessors. The window has to own a SettingsRecord and keep its controls level with it. I do that with an observer rather than copying in and out around each command. When anything sets a field, fieldChanged pushes the value into the control: line edit, combo edit text, or check box. When the user types, a textChanged, currentTextChanged or toggled handler writes into the record. One m_syncing flag guards both directions, so a write from one side does not echo back and loop. The same pattern covers the octet boxes through octetBoxesEnabledChanged.

runCommand becomes a template returning whatever the command returns, so readDevice can take the outcome. On failure it stops there; the session has already reported it. On success it lists every setting from SettingsTable::settings(), asks the outcome which are missing, and appends a status line naming them through DeviceSettings::captions. I check the whole settings table here, not only the file settings the console uses. In the window, any blank left behind goes out on Write.

bindControls runs once the FieldEntry wrappers exist and before the tooltip setup. It first seeds the record from each control's current value and the octet-box state, and only then installs the observer. Seeding therefore fires no callbacks into half-ready controls. The check box maps to "1"/"0" both ways, matching the old behaviour. The record trims some fields on setText. When that happens during typing, m_syncing keeps the trimmed text from being pushed back into the control, so the widget keeps what was typed while the record holds the trimmed form. The record's copy assignment goes through setText, so assigning a whole record also refreshes the controls.

Other parts follow from this. loadDefaults hands applyDefaults the record instead of the window. The old setOctetBoxesEnabled becomes the observer callback, and addressModePicked's local call still needs a look so it reaches the record. The header drops the four DeviceView overrides, adds record(), and inherits SettingsRecord::Observer privately. It holds m_record and m_syncing, and includes type_traits for invoke_result_t. While there, the Chinese translation is held by a Translation object instead of loading and installing a QTranslator inline.

Tests should pin down a few behaviours. A read that succeeds but omits one setting appends a status line naming exactly that caption. A complete read adds no such line. A failed read adds none either. Setting a field on the record updates the matching control, and editing a control updates the record, with no re-entry. Toggling the check box stores "1" or "0". Loading defaults shows in the controls and enables Write.